The IrDA and serial link code reports download and operation progress by calling directly into the Windows progress window. That ties the link layer to one UI. Link code should report progress through a neutral interface, so it can be built and tested without that window.

Right now IrdaSendReceive, on a failed receive, calls DownloadProgressStatus(ProgressWindow(), text, 0). That makes the file include link/windows/download_progress.h and reach the concrete Tactdwnld form. The other IrDA and serial files do the same with Begin, Status, SetPosition and Close. So every link source depends on a Windows dialog, when all it needs is four progress operations.

I'll put a small abstract progress type in link/operation_progress.h with a progress() accessor. Tactdwnld implements it by forwarding to the existing DownloadProgress* helpers, and progress() just returns ProgressWindow(). That keeps the behaviour the same, but it's worth checking that each call still passes the same text and levels. I prefer this to a set of free functions taking an opaque handle, because a test can swap in a recording fake. DownloadAbort's definition moves out of the window file. Its new home probably needs a check so it's still defined exactly once. A test with a fake progress object should check that a short receive posts "recv Failed. Error code …" at level 0.